The Posturo plate driver always waits 50 ms after sending a command and uses a fixed reply time-out. Tests that feed replies from memory wait through these pauses on every exchange and run slowly. Tests should be able to shorten both waits, while the real device keeps its current timing.

Right now exchange() always sleeps 50 ms before it starts collecting a reply. The collection loop uses kReplyTimeoutMs (300 ms) as its time-out after the last byte, and also before the first byte when the port is not blocking. The total cut-off is kReadTotalMs plus that same time-out. For an in-memory port the reply is already there, so these waits only slow the tests. A test that waits for a missing reply pays the whole time-out on each exchange.

I'll store the settle delay and the reply time-out as members whose defaults match today's values, 50 and kReplyTimeoutMs, and add a setTimings() setter. Making the constants configurable everywhere would change behaviour on the real device, and a test-only subclass would be heavier than one setter. exchange() has to read the members instead of the constants. It should skip the sleep when the value is zero or negative, so it never casts a negative number to unsigned. kReadTotalMs stays fixed, because it covers the blocking first read. A test should check that the defaults leave the timing unchanged and that a short time-out still ends collection of a reply that never completes.